The modeling file actions misbehave when a key arrives with no path. An empty path names the working directory, so loadModel, saveModel, exportBps, exportRna and exportModel then act on whatever that resolves to. Each should instead warn that it needs a path and leave files and scene alone. A model loaded from a text file should also appear in the rules window's element tree, with its row offering to expand, as other models do. The timestamped export should write one skeleton file per model even when two models share a name. The tests should pin all three behaviours down.

The text-model test fixture currently builds its own world in SetUp. It makes a temporary working directory, writes a two-ingredient library file into data/modeling/, sets the renderer's atom counts, loads an ElementsLibrary and hands it to the manager. The commands test now needs the same library to check how setNormal and setBoundingSphere rewrite the library file. So I am moving that setup into a shared RulesLibraryGLTest in the fixture header, which probably exposes files, read and libraryPath. This test class then derives from it and keeps only its own helpers: Placed, placedUnder and modelNamed.

The real bug is the bare keys. A Command with a null QVariant turns into an empty QString. In the manager, saveModel, loadModel, exportBps, exportRna and exportModel pass that straight to QSaveFile, QFile, PointFileWriter or exportModels. An empty directory for exportModels most likely means the current directory, so stray files land beside the application. I want one small guard at the top of each entry point. It warns with the key name and that a path is needed, then returns. I prefer that to rejecting empty values in the command dispatcher, because the methods are also called directly, and the guard keeps the warning next to the operation it names. For loadModel, the guard also replaces the vaguer "cannot read the model" message the empty path used to produce.

The test for this extends FilesThatCannotBeOpenedChangeNothing. It sends each of the five keys bare, after the missing-file load and the missing-folder save. The message count goes from 3 to 7: two for the bad paths, five for the bare keys. Instance and model counts must not change, and "missing-folder" must not exist. I also check that the working directory holds no plain files afterwards, filtering to QDir::Files. That filter matters because the fixture's data/ directory is always there.

Loaded models also have to reach the element tree. The manager's hierarchy model is created lazily, so the test calls getHierarchyModel before loading to make sure the tree exists. After loadModel it finds the row for the new "run" model and looks for a child whose text is SceneRuleElementItem::placeholderText, meaning the row can expand. I check only for the placeholder, not specific children, since the tree probably fills in rows on expansion. The load benchmark gets a matching variant that creates the tree first, so the cost of registering rows is measured separately.

The timestamped export test used registerLineModel with distinct names, "first" and "second". Distinct names hide a collision. I am registering two IcosaSkeleton models at x 0 and 0.2, both called "cell", each updated after positioning. The test then pins that two files come out, one per model, told apart by the model rather than by the name. The skeleton-less model and the placed 1ABC protein stay, so models without a skeleton are still skipped. The LineSkeleton and TextFileFixture includes go away in favour of IcosaSkeleton and the panel headers.

Elsewhere, the header's ownTextRenderer becomes a QPointer and a curve-points connection is kept. I need to check those against the manager's teardown order, since the fixture's TearDown ordering changes with the shared base.